The trailing comments on the members of the `CommandLine` struct are out of line with each other: the `operation` member's comment sits further right than the rest. The block should read the way the project's formatter lays it out, with no change in behaviour.

Right now the members of `CommandLine` have their trailing comments aligned at one column, except for `operation`. That declaration is longer, so its comment starts further right and breaks the alignment. The formatter would probably flag the struct, or rewrite it, the next time someone touches the file. The fix is whitespace only.

The obvious approach is to push every comment out to the `operation` column. But the comment on `secondInput` is long, and moving it that far would probably overrun the line limit. So the formatter's own result, which I plan to accept as is, splits the block in two. `json`, `force`, `operation`, `input` and `inputs` line up at the wider column. `secondInput`, `output` and `acquire` keep a narrower shared column. I could instead shorten or move the `secondInput` comment, but that rewords documentation just for layout. I would rather leave the comment text exactly as it is.

Nothing semantic changes. The member order, the default values and the defaulted `operator==` all stay the same, so existing command-line parsing tests should pass unchanged and no new test is needed. The only thing to check is that the formatter check is clean on this file afterwards.